The library-command tests are hard to read because the same set-up keeps repeating. Every command that opens a file panel wraps its call in a scoped block that installs panel answers and alert answers, invokes the command, and then digs into those answer objects. The theme-chooser test checks template, theme and toolbar text one field at a time, and only at some points. I want these tests shorter and more uniform, with no weaker checks. Where the theme is switched or undone, all three should be pinned down together, including which theme is restored after the last undo.

Each test in LibraryCommandsTest that drives a file-panel command follows the same steps. It builds a PanelAnswers with one path from the temporary dir, builds an AlertAnswers, calls the delegate's member function, and reads panels.titles or alerts.asked. The export-theme, import-theme, export-settings and import-settings steps each sit in their own brace block only so the answer objects go out of scope in time. The reopen test builds them inline, and the refusal loop already uses a pointer-to-member table and calls through ((*app).*c.command)(). That loop shows the real shape of the pattern: a command, a file name, and afterwards the alerts that were raised and, sometimes, the panel titles.

I will add a fixture helper, run, next to path. It takes a pointer to a LeafMillAppDelegate member function, a file name, and an optional QStringList pointer for titles. It installs the answers, calls the command, copies the titles if asked, and returns the vector of AppAlert::Request. Because the answer objects are locals inside run, their lifetime ends when run returns, before the checks that sat inside the brace blocks, so the scoping no longer has to be spelled out. The titles come back through an out-parameter rather than as a pair or struct. Most call sites never look at titles, so those call sites stay a single line and the asked vector can be used directly.

The settings-export step never created an AlertAnswers before, and now it does. I expect that to be harmless, since any alert would have been answered anyway, but it does slightly change what that step is exposed to. The reopen test passed a variable called folder. I will pass "published" through path instead, which is probably the same folder. I still need to look at how folder is built to confirm that. In that test the panel answers used to live to the end of the test, and now they end inside run. I have to check that nothing later in that test opens another panel and relied on the old answers still being there. The cancelled PanelAnswers further on is created after the run calls have returned, so the two do not overlap.

In the theme-chooser test I will add two local lambdas. One, dress, returns template name, style name and the btnSelectTmpl text as one QStringList. The other, pick, selects an item by exact name in a QListWidget and returns it. With pick, the double-click emit can take the Mint item directly.

Comparing the three values together makes every checkpoint but the one after the cancel check everything. After the Graphite confirm I now also assert that the template stays Slate and the button still reads Slate. After the first undo the whole trio returns to Slate, Mint, Slate. After the second undo I assert Neat, Blank, Neat, which pins down for the first time that undo restores the original Blank theme and not just the template name. The outline-expansion check becomes a single expression with no named index.

Behaviour checks stay the same. The refusal loop keeps its per-file messages and still asserts that the book, template and settings are left alone. The import still has to be undoable and still has to rebuild the preview. If a step now fails, the cause is most likely a wrong assumption about the folder path or about how long the panel answers live.